When a user checks for updates, an unreachable version service and a service that reports no newer version look the same: both simply say "no update". The user should be able to learn that the check could not be done at all, rather than being falsely assured the program is current.

Right now Check_Version_At returns a single bool. A null client, a thrown exception from Get (no connection, time limit, error status) and an answer with no newer version all collapse into false. The catch clause even says the user is never bothered with an unreachable service. So nothing downstream can tell "none" from "could not ask". I want a three-way result, None, Newer and Unreachable, from a new Ask_Version_Service. I'll keep Check_Version_At as a thin wrapper that compares with Newer, so existing callers and its documented contract stay unchanged. That is better than adding an out-parameter, or changing Finished's signature and touching every listener.

Version_Checker needs to carry the verdict too. Its Deliver takes the enum, the worker thread defaults to Unreachable if anything escapes, and the null-client path delivers Unreachable. Finished still emits only the bool, and a Last_Verdict accessor lets the window pick a new unreachable message, probably backed by a new language key. Tests should pin down four cases: a null client gives Unreachable, a throwing client gives Unreachable, an empty or "VER. 0.000" answer gives None, and a higher version gives Newer.